When a property model is not constant, an exchanger rating uses fluids whose properties are taken at particular temperatures and a flow adjusted to keep the inlet mass flow. Python users can't see that case today. They need it to inspect or reproduce the rating.

The Python binding of the rating object already exposes derived results such as the shell-side wall temperature and the property profile, each read from the rating object's `result`. The C++ result probably already holds an optional `ratedCase`, but nothing passes it to Python. Without it, a user can't tell which fluid properties and flow were actually rated when the model isn't constant. I'm adding one more read-only property beside the others. It returns None when the optional is empty, meaning the document's own case was rated, and otherwise casts the stored Case through `py::cast`. This is the same style the other optional results use, so a separate accessor method isn't needed.

Copying through `py::cast(*...)` gives Python an independent Case. That seems right for a snapshot, though I should check that Case is registered with pybind. The docstring needs to say when None appears. A test should check that a constant model gives None, and that a temperature-dependent model gives a Case whose mass flow matches the inlet's.